Remembered album and library paths are matched ignoring case everywhere. On a case-sensitive volume, two folders whose names differ only in case are treated as one entry, so one can replace or hide the other. Names should match exactly unless the volume itself folds case.

Today sameFile returns true when a is non-empty and compares equal to b under Qt::CaseInsensitive. That mirrors Windows and default macOS, but it is wrong on Linux or on a case-sensitive APFS volume. There "Music" and "music" are separate folders, and the "Last albums" and "Library" handling probably merges or drops one of them. The rule should follow the volume, not assume that case never matters. I am routing the check through a platform::samePath helper in platform/PathIdentity.h. It compares bytes unless the volume folds case, and it keeps the filesystem knowledge in the platform layer. There is a neighbouring device-and-inode check, but I am not using it here because it only works for files that exist, and remembered entries may be gone from disk.

The empty-string guard stays as it is. The helper's behaviour for paths that do not exist, and for mixed volumes, still needs a look. Tests should show that names differing only in case count as separate on a case-sensitive volume and as one on a case-folding one, and that an empty name never matches.